The test helpers can build a GIF frame only from index and transparency rules. A test that already has an indexed image, for example one decoded from a file or one coming out of an engine run, has no way to wrap it as a frame with a chosen transparent mask. It has to rebuild the pixels through rules. Tests need a direct way to do this so transparency behaviour can be checked on real images.

MakeFrame currently does everything in one pass. It makes an indexed picture and a polarity-1 bitmap mask of the same size. Then, under one pair of pixel locks, it writes each index from the `index` rule and sets a mask bit, MSB first within each byte, wherever `transparent` is true. The mask row is zeroed with std::fill over RowBytes before any bits are set. Because the mask building is tied to the index filling, there is no way to take an existing CvIndexedImage and give it a mask. I'll split the work in two. MakeFrame keeps its signature, fills the pixels under its own CvPixelLock, releases it, and hands the image to a new helper. The helper sizes the mask from image.GetWidth()/GetHeight(), zeroes each row including padding, sets the transparent bits, and builds the CvGIFFrame from the image and mask.

The helper takes the image by const reference. It must not lock the image, only the mask. Scoping the pixel lock in MakeFrame makes sure the image is unlocked before the frame constructor copies it. The declaration goes in the shared header next to MakeFrame, with a one-line comment. Existing callers should see identical frames. The tests that move elsewhere, such as the transparent-index choice now covered through the engine's whole runs, can build frames from real images with this helper.